Sample models can name their skins as files with a "file;NAME.ytx" resource, and the game then looks up that exact name beside the model. Nothing checks that each named skin file really exists. A missing one only shows up when a model renders without its texture. The sample set should be guaranteed to ship every skin its models name.

The existing sample-model tests check that mesh sets round-trip and that damaged bytes are refused. None of them looks at a model's resource list. Each YSMObject loaded from a .ysm carries m_resources, and a resource whose name starts with "file;" points at a skin file by name. So I want a test that loads every sample model and, for each such resource, checks that the rest of the name after "file;" is a readable file in the model directory (via ModelPath and access with R_OK). The list of models is every plane key from YSampleModels::Planes() with ".ysm" appended, plus arrow, barn and target.

Null resource slots have to be skipped. Resources not in file form are not my concern here. I also expect each model to name at least one skin. Otherwise a model that dropped all its file skins would pass without any check at all. SCOPED_TRACE on the model file, and the resource name in the failure message, should make a failure easy to place. If the generator writes a skin under a different name than the model asks for, this test catches it.